Every caller of the question-bank store functions (counting, searching, inserting, the append sequence) first has to build a platform::db::Query on its connection and hand that in, even though the query carries nothing the function needs beyond the connection. Benchmarks, tests and dialogs repeat this boilerplate. The store functions should take the connection directly, so callers pass what they already hold.

Today the benchmark file opens a bank, builds a platform::db::Query on the connection, and passes that query to questionbank::RunAppendSequence inside the AllOrNothing block of FillBank. TimeStoreStartup does the same just to call CountQuestions. The query is only a carrier for the connection; the headers already describe behaviour in connection terms ("a closed connection is opened first"). I am changing the store API so InsertQuestionRows, AppendQuestionRows, RunAppendSequence, FindQuestions (both overloads) and CountQuestions take a platform::db::Connection&, and I am dropping the Query forward declaration from the headers. The other choice would be to keep Query overloads next to the new ones. I am not doing that, because it leaves two ways to reach the same thing.

In this file that means removing the query.h include and the two local queries, and passing `connection` directly. FillBank still wraps each batch of 20000 appends in AllOrNothing on the same connection, so the transaction scope looks the same. The callers in the other benchmark, the dialog test bank, the lookup window, the search page and the bank-care tests need the same edit. The existing tests already check counts, search ids and appended rows, and they should pass unchanged apart from the signatures. I should also check that FindQuestions still opens a closed connection, as its comment now promises.